Loading very large records into PostgreSQL uses far more memory than it should. Copy batches are probably committed only after a fixed count of records, so large records pile up in memory. Each record's copy text also seems to be built in full and held more than once: when a batch is joined for sending, when a refused batch is split and retried record by record, and while a record goes through the single-record statement. Peak memory should stay a small multiple of the data actually in flight, so that files of multi-megabyte records load without exhausting the machine.

The existing scale test already loads records of half a megabyte and checks that the child's peak resident set stays under three times the file size. That test covers the general loading path, but not the PostgreSQL destination. With PostgreSQL, records go through COPY batches, and when a batch is refused, through a per-record fallback. My suspicion is that the batch is flushed after a fixed number of records and not by size, and that its lines are concatenated into one buffer before sending. A batch of megabyte records then exists twice: once as lines and once joined. When a CHECK rejects a row, the batch is split and records go one at a time, and the copy line for a record may stay alive while the record statement binds its value.

The fix I want is to commit copy batches by accumulated byte size as well as by record count. Each line should be sent to the connection as its own piece, without joining. When a big record goes by the single-record statement, its copy line should be dropped first. Sending the pieces separately is better than pre-reserving one large buffer, because reserving still holds the data twice at the moment of the copy. Splitting by size keeps the retry cost bounded too, since a refused batch is small.

Edge cases matter. A CHECK that refuses every seventh id means some batches are refused and must be split. The good rows still have to land, and the bad ids have to go to the _bad file in order. The run should exit with code 1 because records were refused. A single 50 MB value between two tiny records exercises the record-statement path. The three rows must come back with exact lengths, and the big value must match a repeat of 'v', which shows it was not truncated or mangled when streamed.

The test should use REQUIRE_PG_TEST_SERVER and create a table with `check (id % 7 <> 0)`. It writes 64 records of 1.5 MB each. It then asserts 55 rows, the summed length, 55 distinct ids, and the bad-id list 7 through 63. Peak memory for that run must stay below three times the file size in KiB. A second run loads big_value, checks the string_agg result, and asserts a peak below six times the 50 MB value. I capture the first peak before the second run, because PeakChildKiB reflects the latest child process.